Every pixel the renderer writes comes from a single camera ray, so object outlines and the horizon come out aliased. Coverage can only be 0 or 1, and a pixel on an edge takes whatever its one ray happened to hit. I want a user-chosen number of samples per pixel (through `--samples`). Each channel should be the mean over the samples that hit something, coverage the fraction that hit, and objectId the object most of them hit. Pixels wholly inside an object must keep exact values such as the sphere's thickness. The existing tests need to keep passing unchanged.

The end-to-end tests in this file all go through one `render` helper. It prepends the width (200), height (125) and the EXR and PNG paths, then runs the renderer. The assertions built on it expect exact per-pixel values: backDistance equal to the sphere's diameter, objectId matching, and so on. Those expectations hold for a ray through the pixel's centre. Once the renderer takes several samples per pixel, and probably more than one by default, the existing tests would quietly change meaning near edges. So the helper should ask for `--samples 1` itself, and any test can override that by passing its own `--samples`. The helper's comment should say so.

The new behaviour needs its own test, and the reference for it should not come from the renderer. I plan to rebuild the scene's camera from `kCameraEye`, `kCameraTarget` and `kCameraFovDegrees` with `Affine::lookAt`, map a film point in the 200 by 125 image onto the image plane, and intersect that ray with the sphere analytically. It counts as a hit when the discriminant is positive and the intersection lies in front of the eye. If all four corners of a pixel meet the sphere, the sphere's outline is convex, so every sample in that pixel lands on it wherever the samples fall. For such pixels coverage must be exactly 1, objectId must be `kSphere + 1`, and backDistance must be twice the radius within `kDistanceTolerance`, for any sample count. That is the real point of "mean over hits": averaging has to leave a constant field constant and must not dilute it with misses.

I would run this test with 1, 4, 5 and 16 samples. Five is not a square number, so it catches any layout that assumes a square grid. For every pixel, coverage must stay within [0, 1]. Where coverage is 0, objectId and backDistance must both be 0, because a pixel with no hits writes zeros. The test also needs to show that partial coverage really happens. In this scene the sky meets the ground's far edge, so with more than one sample there should be more than 20 pixels strictly between 0 and 1, and with a single sample there should be none. I also want more than 500 fully inside sphere pixels, so the check cannot pass on an almost empty set.

The OBJ cube test in this file relies on the old OBJ path and its fitting. Mesh loading is being reworked into a general mesh-file option with its own error tests, so I am taking that test out of here. Whether its fitted-cube checks should live on in the mesh tests still needs a look.

Elsewhere, the frame stops holding a separate objectId array and a raw result block per pixel. It becomes a layout of float channels, so the plugin-versus-builtin comparison has to read coverage from that layout. `renderFrame` now receives the result size separately, and that test should run with two samples so the averaged values get compared as well. The accumulation itself belongs in one small class that keeps only the current pixel's sums. Memory then stays flat whatever the sample count, and integer and world-point channels are averaged alongside the float ones.

One thing I keep in mind is objectId. A mean of object ids would be meaningless, which is why it is the object most samples hit. Ties are broken by first hit, so results stay deterministic. The test only pins objectId on pixels that are wholly inside the sphere or have no hits, where the answer is unambiguous.